Reading every stored value in a section is slower than it should be, and the cost shows on sections holding long lists, where each line is scanned several times. It should run faster and return exactly the same keys and values as it does now.

Today ForEachStoredValueAt does three things for each line between BodyBegin and End. It calls LineEndFrom to find where the line ends, runs Trim over the whole line, and then searches the trimmed text for '='. After that the key and the value each get another Trim, and that Trim is the general, out-of-line version with a blanks parameter. So every byte is read several times, plus function calls, and with a long list this is the hot loop. I'll make one pass that walks to the line break and records the first '=' on the way, then cut the key and the value straight from the raw bytes using a small inline trim of spaces and tabs.

The results should not change. '=' is not a blank, so trimming the whole line first never moved the first '=' or what lies on either side of it. The default blanks of Trim are " \t", the same set the new helper removes. One point needs a look: the loop's stop test IsLineBreak has to match what LineEndFrom treats as a line end, including '\r'. NextLineFrom still gets lineEnd, as it does now. Tests should cover blanks around the key and the value, an empty key that gets skipped, a line with no '=', a second '=' that stays in the value, CRLF endings, and a last line with no newline.